The piece hasher sizes its per-thread work from the SHA engine's raw lane count. That number does not necessarily match how many pieces the engine can hash side by side. As a result, the slice-size budget, the reported buffer memory and the lane buffers each worker allocates can all be wrong. The hasher should size everything by the number of pieces the engine can really process in parallel.

In TPieceHasher, `sha_.LaneCount()` is read in three places. The constructor uses it for `lanes`, and the `tooBig` check bounds `slice_` against `threads_ * lanes * slice_`. `BufferBytes()` multiplies it into `threads_ * lanes * (slice_ + 64)`. `Work()` allocates one `TLane` with a `slice_ + 64` byte buffer per lane. The engine's generic lane count probably describes its internal hashing width rather than how many independent pieces it accepts at once. When those differ, the slice budget is computed on the wrong factor, and each worker allocates lanes it never fills, or too few. I'll ask the engine directly for the per-piece parallelism, through a dedicated accessor, and switch all three sites together. If only some of them changed, `BufferBytes()` would stop matching what `Work()` really allocates.

I won't redefine `LaneCount()` itself, because other callers probably depend on its current meaning; that still needs a check. The new value must never be below 1, or `Work()` would build an empty lane vector and the slice math would collapse. A test should pin that `BufferBytes()` equals `threads_` times the piece-lane count times `slice_ + 64`, and that piece digests stay identical whatever the lane configuration.